The low-pass gate core has two separate implementations of the same steady-state pair maths. processPair carries its own vectorised loop, processPairSteady, guarded by a hand-written "same circuit" test. Alongside it sits the general path that decides, through canRunTogether, when cores can be processed together. Keeping two copies of the step maths and two eligibility tests invites them to drift apart, so a stereo pair could end up sounding different from the batched case. The stereo pair should go through the one shared implementation, with no audible change in its output and no loss of speed.

Right now processPair builds isSameCircuit from its own checks: neither core is fading, the modes match, the series resistances match, and halfPeriod matches. When that holds it calls processPairSteady. That function packs both channels' s1/s2 into two-lane doubles. It computes H, I, J and the denominator once per sample from the shared conductance, and applies the gate input gain per lane when in gate mode. Otherwise the pair falls back to the scalar loop, calling processSample on each core with the same g. The same file already has canRunTogether for deciding when cores may share a batched run, so the pair path keeps a second copy of both the eligibility test and the inner maths.

I want processPair to ask canRunTogether(&right) and, if it agrees, describe the pair as a single job and hand it to the batched routine with a job count of one and n samples. The job holds both cores, both inputs, the drive and both outputs. That leaves a single place where the steady-state step is written and a single rule for when it applies. The private processPairSteady declaration goes from the header as well. I am not keeping the pair loop as a special case because it only duplicates what the batched routine already expresses, and leaving it in place means any fix to the step or to the eligibility rule has to be made twice.

The point to confirm is that canRunTogether is at least as strict as the old test. It must turn away fading cores and mismatched mode, seriesResistance or halfPeriod. If it is looser, a pair mid-crossfade would skip the fade handling. It also needs a look that the batched routine handles a null drive by falling back to constantDrive. It should tick the vactrol and smooth inputGain on both cores exactly as the old loop did, and write s1/s2 back into present for each core when it finishes. The scalar fallback loop stays as it is.

A test should run a pair through processPair and compare it, sample for sample, against each core run alone through processSample with the same conductance. It should cover gate and non-gate modes, with and without a drive buffer, and across a mode change that triggers a fade. The bench worst-case patch, which uses kOutputLpgBoth, is probably the right place to check that throughput does not regress.